Building the status-code and error reports copies every tally key into a fresh string before any of it is shown. Tally rows should refer to the text the tallies already own. The error reports must still compile and read exactly as they do now.

The row key types across the reports are probably moving to views into the tallies' own storage rather than owned strings, as with the robot rows and the 404 referrer map. In this file, buildAddressedErrors and fillTotalErrorsReport hand row.key straight to StatusCodeText. buildAddressedErrors also joins it onto std::string(1, kind) + ";" to look up errorAddressList. Once the key is a view, both break. StatusCodeText probably takes a std::string. The operator+ between a std::string and a view is not available in the language versions we likely target.

The smallest fix is to build a std::string from row.key at those three places and leave the rest alone. I could change StatusCodeText to accept a view, but its other callers would need a look first, so that waits. The joined lookup key must stay kind, ';', then the code. A test should confirm that the description, addresses, counts and percentages in both reports come out the same as before.